The fixscope window works in a build tree but falls short once installed. An ordinary user running it from a root-owned prefix cannot start a recording, because the file is aimed next to the program. Instead it should go under that user's own data folder (~/.local/share/fixscope unless XDG_DATA_HOME says otherwise). A recording should also replay through `--decode` exactly as the same bytes saved as a plain capture would. Clicking Get Status in `--engineering` mode must send its command to the receiver. The end-to-end test on a virtual display should pin all of this down.

The Xvfb test starts fixscope against gpssim and finds the client area with `ClientOrigin`. That function assumes a fixed `kClientHeight` of 588 below the menu bar. It clicks panel controls at fixed rectangles: the WAAS box, `kLogFileBox` at (362,122) and `kRecordName` at (434,118). The recording test checks that the file holds exactly the bytes gpssim sent while the recording ran. It never checks that the file can be read back, and no test touches Get Status or an installed copy.

The recording controls now belong with the engineering rows, which `--engineering` adds to the setup panel. The panel grows by 76 pixels, so a client-height constant of 588 puts every click in the wrong place. Rather than hard-code a second origin routine, I give `ClientOrigin` a height parameter that defaults to the old value and pass the engineering height where that mode is on. The log-file box, the name field and a new Get Status rectangle move to where the engineering layout puts them.

Replay is checked by comparison, not by asserting particular fields. I write the recorded lines to a temporary plain file and run `--decode` on both that file and the recording. The two outputs must be identical, and there must be one JSON line per recorded line. This catches any framing difference, such as the UTF-16 and byte-order-mark handling that `ReadRecording` already has to deal with, without tying the test to the decoder's output format. `--decode` runs in a child process with TZ set to UTC, and stderr goes into the failure message. I put that in a small helper because the install test reuses it through runuser with a prefix argument list. For the same reason, `StartFixscope` becomes a thin wrapper over a `StartProgram` that accepts any executable.

The install test can only run as root, because it needs a root-owned prefix and has to drop to `nobody`. It skips cleanly when not root, when runuser is missing, or when there is no `nobody` user. Several details need care. The home directory has to belong to nobody with mode 0700. The pty slave must be opened up to 0666, which stands in for membership in the device's group. runuser keeps the environment, so I wrap the command in env to unset XDG_DATA_HOME and set HOME, which makes the data folder the default. The name field is empty, so the expected file is `_log.txt` under `.local/share/fixscope`. It must be owned by nobody, and no such file may appear in the prefix's bin directory. Running gpssim at double speed makes a 3D fix likely inside the short recording, and the replayed output is expected to contain it.

Other parts of the project have to line up. The build must define `CMAKE_PROGRAM` and `FIX_BINARY_DIR` for the test. It also needs a `fixscope` install component that lays out bin/fixscope and libexec/fixscope/fixscope-window. The test relies on the gpssim harness offering `slavePath`, a `speed` option, `clearInputRecord` and `inputRecord`, and whether each one already exists still needs a look. The file-location logic in the application itself has to change as well. The existing comment says a recording from the build tree goes beside the program, and I probably keep that case as it is.

For Get Status, the test clears gpssim's input record once the window is up. After one mouse click it expects `$PSRF153,1*3D` followed by CRLF on the wire, and on failure it prints what actually arrived. Clearing first stops the cold-start command from hiding whether the click did anything.